Cancelling an exchange-file import from the progress window stops the reader and adds nothing to the scene, but it says nothing. The user gets no message that the import was abandoned. Cancel should still stop at once and add nothing. It should also tell the user, naming the file, that nothing was imported.

Today, when the reader ends with ReaderEnd::cancelled, ImportExchangeFile returns E_FAIL without calling Say. The test CancelStopsTheReader even pins that silence down by expecting no captured messages. The other failure paths all explain themselves, such as a missing reader program or a timeout. A silent cancel is the odd one out, and the user cannot tell a cancel from nothing happening. I'll build the wording from the title, so there is one phrasing for every cancel, probably including a cancel during the scene build if that gets a watch too.

In the test, I'll keep the E_FAIL return and the empty scene. I'll replace the "no messages" check with exactly one message, compared word for word: The import of "model.step" was cancelled; nothing was imported. Comparing the whole text, not just searching for the file name, catches drift in the wording. Checking the count as 1 ensures the cancel is not reported twice. I'll also update the test's comment, since it currently promises silence.